Several source files, including the configuration save/load code and its tests, do not follow the project's formatting style. Many lines run past the column limit, and small helpers have their whole body on one line, unlike the rest of the code. This makes side-by-side diffs and reviews harder, and every later edit can drag in unrelated formatting churn. I want these files reformatted to the project's style, with long lines wrapped and short functions given a normal multi-line body. The goal is layout only: nothing the program does may change.

The file reads and writes feed and keyword-set entries in an INI-style profile. It has a group of one-line helpers: `FeedKey`, `Quoted`, `SetKey`, `FlagValue` and `Percent`, each with its signature and body on a single line. It also has several statements that run far past the column width the rest of the project uses. Examples are the `WriteString` calls that format `lastDownload`, `retryAfter` and `lastRefresh` with `FormatGeneralFloat`, the signature of `BoundedCount`, and in `SaveUpdatedConfiguration` the `std::clamp` that bounds `fileCount` plus the `fileIndex.emplace` call. A comment above `Quoted` also runs past the limit. Other files show the same pattern: test helpers such as `Bound`, `Clamp` and `Percent`, a long `state.Log` concatenation, `TurnOf`'s condition, the `wait_for` call, `LoadWithRecovery`'s signature, and unbraced `for` and `if` bodies that sit on the same line as their header.

The likely cause is that this code was written before the formatter settings were tightened, or without running the formatter. Some of these lines are probably a little over a hundred characters, and the one-line bodies suggest short functions on a single line were once allowed and now are not. Either way, the code on disk no longer matches what the formatter produces. So any future touch would mix real edits with unrelated rewrapping.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand-wrapping would only approximate the tool's choices, so the next automatic pass would reshuffle them again. Running it once across every file that drifts, including tests, gives one clean formatting-only change that later diffs can ignore. I will not restructure anything at the same time. For example, I could add braces to the unbraced loops, or pull the long `std::clamp` expression for `fileCount` into a named helper shared with `BoundedCount`, which computes a similar bound. Either would mix behaviour-adjacent edits into a change that should be purely mechanical.

A few points need care. The formatter reflows comment text, so I will re-read the rewrapped comments above `Quoted` and `WriteScanState` to make sure no sentence was cut or reordered. String concatenations passed to `state.Log`, `EError` and `EConvertError` must keep every piece in the same order; only the break points may move. Lambdas passed to `ForEachLinkToLaterWords` and to `wait_for` get re-indented, but their capture lists and bodies must stay the same. Unbraced `for` and `if` statements keep one statement as their body, with it simply moved to the next line.

No other code has to change, since no declaration, name or signature changes. The pieces the formatter touches in this file include the `FeedKey`/`SetKey` key format, the quoting rule in `Quoted`, and the `Percent` arithmetic, so the keys written to the file stay the same. I will go through each touched file to confirm that only whitespace and line breaks differ.

For verification, the existing test suite is the right check, and no test needs new assertions. The durability test that reads `feedCount` and each `feed.N.lastRefresh` back from the profile exercises the save paths in this file, so it should pass unchanged. Beyond that, the useful check is a formatter dry run over the project: it should report no further changes, and a whitespace-insensitive comparison against the old code should come out empty.